The self-update apply handler still reads environment variables straight from the process. It does this when it builds the environment it passes on to the next generation, when it finds the running launcher generation during reclaim, and when it reads the dev hand-off window scaling. The rest of the launcher now reads the environment through the injected services. Because this handler bypasses them, tests cannot give it a controlled environment, and its behaviour can differ from what the other components see. It should read every environment variable through the command context's services.

Today `inherited_environment` returns `platform::current_environment` directly, or a lambda that adds `TAMSEL_DEV_MODE=1` on top of it. `reclaim_after_apply` passes the free function `platform::environment_variable` into `running_launcher_generation_candidates`. `OwnerProcessOps` is built with `platform::current_environment`. `dev_handoff_windows_percent` is also handed `platform::environment_variable`. All four read the real process. Elsewhere, life services and generation selection have moved to `services.system.environment`, using `.value(...)` and `platform::lookup_in(...)`. So this handler is one of the places still holding out, and a test that injects a fake environment through the context would be partly ignored here.

The fix is to go through `context.services().environment` everywhere. For the lookup-style callers I use `platform::lookup_in(environment)`, as the other files already do. For the whole-environment callers I capture the environment by reference and call `variables()`. `reclaim_after_apply` has no context, so it gains an `Environment` parameter instead of a context. That keeps it a small function of what it needs. I could have captured the context in each lambda, but a reference to the services' environment is narrower, and it matches how `OwnerProcessOps` already takes services by field.

Lifetimes matter. The lambdas capture the environment by reference and outlive the call that creates them, because they are stored in the process ops and the hand-off arguments. This is fine only if the services object outlives the apply. I assume it does, since the context owns or borrows the services for the whole command, but that is worth confirming. The dev branch keeps the same behaviour: the injected variables with `TAMSEL_DEV_MODE` forced to "1". The non-dev branch now returns the injected variables rather than the live process set. Calling `variables()` inside the lambda, rather than copying once, keeps the read lazy, as `current_environment` was.

A test should run the apply handler with a fake environment. It should check that a dev context passes on the fake variables plus `TAMSEL_DEV_MODE=1`, and that a non-dev context passes them on unchanged. It should check that a dev window percent set only in the fake environment scales the drain timeout and proof stability. It should also check that the reclaim sees generation candidates derived from the fake environment's generation locator, not the process's.